The writer-mark code on a single open file repeats itself. Taking the mark first asks the file system a throwaway question just to learn whether it keeps attributes at all, and the take that follows already reports that case on its own. Releasing the mark restates, line by line, the ownership check that fileMarkIsOwn performs. The comment on openForWriting still describes a DIR argument that the function does not have. I want one path for each question, with behaviour unchanged, so the logic is easier to trust and maintain.

Today takeFileMark calls fgetxattr with a zero-size buffer after its fd < 0 check and before calling takeAt. If the call fails and attributesRefused(errno) holds, it returns kIosOk without a mark. Otherwise it calls takeAt and treats kIosOpenError with an empty refusal as the same "no attributes here" case. That makes two ways to detect one condition. The second has to be right anyway, because a file system could accept the read and still refuse the write. So I drop the probe and keep the test after takeAt, with a comment saying that is where a file system without attributes shows up. What I still need to check is that takeAt, on such a file system, really returns kIosOpenError and leaves refusal empty, rather than filling in a message. Either way, kept stays false, because the early return comes before it is set.

releaseFileMark reads the mark, compares the holder text with holderText(self()) and removes it on a match, which is exactly fileMarkIsOwn plus a removeAt. I move it below fileMarkIsOwn and have it call that function. The check for fd < 0 carries over, because fileMarkIsOwn already tests fd >= 0.

The comment on openForWriting should name PID and NAME, the arguments it actually takes. Tests should cover four cases: a file system that refuses attributes, where taking the mark succeeds with kept false; releasing your own mark, which removes it; releasing a mark held by another holder, which leaves it in place; and a negative descriptor, which does nothing.